Today the tool imports only the corporate-number register. The qualified-invoice-issuer (インボイス) published data cannot be imported, checked or reported. Both the CLI and the GUI should handle invoice full and diff files. That includes the Japanese progress, completion and `import --status` texts and the failure texts, and it includes asking or refusing when a full file would shrink individuals or corporations to under half their rows. When a file name tells neither kind, the user should learn that `--full` or `--diff` settles it.

This messages header already declares the register's texts, such as RegisterStatusText. Other code probably has ImportDoneText, kImportCopying and kRegisterChecking. All of them speak of the 法人番号 database, and there is nothing for the invoice database. The CLI's ImportBar and the GUI's SourceStrip now need invoice wording. So I declare invoice constants next to the register ones: a stopped-import notice, the copying and checking stages, the hint to add --force after a shrink refusal, and the hint that --full or --diff can name the kind.

The shrink text has more than one caller. FailureText builds it for InvoiceWouldShrink by parsing "<kind> <rows now> <rows after>". The GUI builds it from InvoicePersonKind and appends kShrinkQuestion. That is why InvoiceShrinkText takes a kind name and both counts, and InvoiceKindName maps the integer kind. Kind 1 is 個人, and every other kind is 法人, because associations count with corporations. I pass an int rather than the reg enum so this header stays free of the register types. The end-of-import line and the status block carry many figures: records, per-kind rows, bad check digits, older and history records, and whether each kind came from a full file. Structs keep those call sites readable, where long parameter lists would not.

Tests should pin down these points. InvoiceKindName must give 個人 only for 1. The shrink text must show both counts. The done text must include the date and the skipped counts. The status text must be a heading followed by one "label: value" line each. FailureText's InvoiceWouldShrink case depends on the detail format, so the test should cover that format exactly.